Tab stops in RTF files land in the wrong place. RTF measures a tab stop from the left edge of the text, but our document measures it from where the line begins, so indented paragraphs and bulleted lists from LibreOffice or Word show their tabs too far right and the text after the bullet misaligns. Reading and writing should agree with other programs, and a document should still round-trip.

Right now `blockFormat` turns each `RtfTabStop` straight into a `QTextOption::Tab` at `tab.twips / kTwipsPerPixel`, and the hanging-indent stop goes at `state.left`. `RtfWriter::block` writes `tab.position` back unchanged. That is only right when a paragraph's first line starts at the left edge of the text. I'll subtract the line's start, `state.left + state.first`, when reading, and drop any stop at or before that start, since it has no place on the line. The hanging-indent stop moves to `-state.first`, the left indent as seen from the first line. The writer adds `left + format.textIndent()` back, so the two directions mirror each other. I could shift only the hanging stop, but explicit `\tx` stops have the same problem. I'll also update the struct comment to say which edge tabs count from.

The expected values in the tests change. The LibreOffice bullet line becomes `tabs=18.9L`, and `indentsAndSpacing` and `hangingIndentHasItsTabOnce` become `tabs=24L`. A new case with `\li300\fi300\tx450\tx900` should keep only 900 and give `tabs=20L`, because 450 falls before the line's start. In the round-trip test I'll move the left tab from 24 to 12. Probably that puts it where the body paragraph's indents make it come back exactly after the reader's shift, but I still need to check that.